The filter dialog for goods types builds its one-column tree grid by hand: a borderless, row-selecting static grid that fills the panel, with a hidden header supplying its single column. Other tree-style dialogs need the same grid, and each hand-written copy risks drifting. Setting up this kind of grid should be one shared step, so every dialog gets the identical look and behaviour.

Today the TFmHLVFiltrTypyTowarow constructor creates GrTree as a TMTextGrid parented to PanDrzewko. It sets alClient, mgmStatic and mgsRowSelect, turns off both grid lines, creates an invisible TMHeader aligned to the top with one section named "Typ", attaches that header, and enables tab stop. None of this is specific to this dialog except the grid name, the panel and the section name. I will move the sequence into a free function next to TFmHLVWDDlgBase, taking owner, panel, name and section name and returning the grid. A free function beats a base-class method because the grid could go on any panel, and callers need only the pointer back. The base file then needs the grid, header and section headers, plus a forward declaration of TMTextGrid in its header.

The order must stay the same. The header is owned by the form and parented to the same panel, and the header is attached before tab stop is set. The event handlers (OnGetText, OnGetTreeNodeState) stay in the dialog because they are its own. A test should check that GrTree still has one column named "Typ", that its header is hidden, and that row select and no grid lines still hold.